Every place that needs "the websites that are served" (the start page, the Vagrantfile folders, applying the virtual hosts, the Bonjour announcements) gets its list by asking each website on its own whether it is valid. Because a name belongs to whichever website had it first, each such check looks for an earlier owner of the same name, once per website. With many websites this gets slow. We want the whole list in one pass. It must give exactly the same set, in the same order, as asking each website, including while names are renamed, re-stored, undated, disabled or pointed at missing folders.

Today each caller loops over Website::findAll, or findByAttribute with isGroup false, and keeps those where isValid() holds. The start page also calls localURL(), which checks isValid() a second time. Validity has two parts: the website's own problems, and whether an earlier website, valid on its own, already holds the name. That second part is probably a query per website. So building the list costs one lookup per website, and the start page pays for it twice.

I'll add a batch query on Website that fetches everything once. It takes problem(false) for each website as validity on its own, then keeps per name the earliest owner by namedBefore. A website is served when it is valid on its own and is that first owner. Doing this inside Website keeps the name rules in one place; the alternative would have every caller cache isValid answers, and that spreads the rules around. Groups have to fall out. I'm counting on problem(false) reporting something for a group, which still needs a look, since the Bonjour caller used to filter groups explicitly. Order follows findAll, so the callers see websites in the order they did before. I'll also split localURL so the start page can build the URL without checking validity again.

The edge cases are already in the existing test. Names differ only in case ("shop" versus "SHOP"), so the hash key must be the name after the name rules. I need to check that domainName() gives that normalised form, or the batch will split owners that the single-website check treats as one. Other cases: renaming frees a name at once; taking it back comes too late; storing the same name again keeps its date; names without a stored date fall back to creation order; a disabled website or one with a missing folder holds no name. Whether namedBefore handles a missing nameTakenDate the same way the single check does is the main risk.

The test should pin the two answers to each other rather than to a fixed list. After every step of ANameBelongsToTheWebsiteThatHadItFirst, I'll compare the GUIDs of findAll filtered by isValid with the GUIDs from the batch, in order, next to the existing per-website expectations. Then any drift between the two paths shows up at the exact step where it happens.